When a configured service address cannot be used, the error reads "Endpoint of service X cannot be called: its scheme is neither http nor https". Users see this text inside connection failure messages, where it is hard to act on. It should name the address plainly. When the service has no id it should not leave a dangling name. It should also say what to fix in everyday words.

Today `refuse` builds its message as "Endpoint of service " + getId() + " cannot be called: " + why. `FromService` passes "its scheme is neither http nor https" when the parsed protocol is neither "http" nor "https". Other callers of `refuse` probably pass their own reasons, which still need a look. That text now reaches users verbatim. The failure message for a refused connection puts the CommunicationsError text in parentheses, as the test for "the address cannot be used: it does not begin with http:// or https://" expects. So jargon like "endpoint" and "scheme" leaks through. An empty id also gives "Endpoint of service  cannot be called".

I keep one place for the wording by changing only `refuse` and the one reason. When the id is empty, the message starts with "the address"; otherwise it starts with "the address of service <id>". Both go on with " cannot be used: " and the reason. The lowercase start reads well inside the parentheses. This error carries no transport cause, so the default of 0 fits and the text is shown as is. A test should pin down both forms of the message, with and without an id, and the exact http:// or https:// reason.